When a Dropbox session fails to start, for example because the user credential is missing, the exit line logged for orvel_i_dropbox_start should carry the actual error message. Today it may not, because of when the exit is logged relative to handing the result to the host. A failed start should answer the host exactly once, log the credential error in the exit line, leave no handle and no held error behind, and stop after the credential step. Later successful sessions should also not disturb an existing state folder, and should still start when no home directory can be found.

In the failure path of orvel_i_dropbox_start, the code frees the handle if there is one, then calls orvel_gridftp_server_finished_session_start with the result, and only after that calls orvel_i_dropbox_log_error_exit. The host takes over the error object when it receives the result, and with it the chain that the exit line prints. So by the time the exit line is written, the chain is probably no longer ours to read, and the message may be missing or wrong. The fix is to log the exit line first and then hand the result to the host. The other choice would be to copy the message before the handover, but that adds work and a second copy just to keep the old order. Simply reordering keeps ownership clear: we read the chain while we still own it, then give it away.

The main test starts a session with only a "config" entry and no credential, and captures ORVEL_DROPBOX_ERROR output. It checks that the session is null, that the exit line for orvel_i_dropbox_start contains "result=0x", and that the same line has " message=Error loading user credential: wrong arguments". It also checks that finish_calls is 1, that "config" was never asked for because nothing runs after the credential step, and that orvel_error_held_count is back where it started, so no error is leaked or held twice.

I also want tests for the success side of the state folder. If the .orvel directory already exists with mode 0750, two sessions in a row should leave that mode as it is. And when getpwuid_r finds no entry, the session should still start with retry_state.fd at -1, pacing by itself, with no held errors. Whether the state-folder code already behaves like this still needs a look.